When a download session finishes, its message boxes and conversion window run their own event loops. During that time a menu command, a timer or a file-open request can start a new session or open a session file in the middle of the completion. This corrupts the session that is still finishing. Nothing new should start until the completion is fully over.

RunControl::FinishSession shows boxes and runs the conversion window, and each of these spins an event loop. By then session_.Running() is already false, so StartNewSession sees nothing busy. MainWindow's StartNewSession, OpenSession and PerformFileOpen call straight through. The toolbar button is disabled at that point. A menu item whose enabled state was set when its menu last opened is not, and timers or file-open events ignore buttons entirely. So I want one notion of "idle", meaning neither running nor completing. I'll add a completing_ flag that FinishSession sets at entry and clears before EnableDisableToolBarButtons and SessionFinished. RunControl::StartNewSession refuses when not idle, and MainWindow checks the same state before it opens the dialog, a session file or a path. Guarding only the UI would leave timers and other callers open, so the check goes in the engine too. The UI checks keep the dialog from appearing at all.

The early returns inside FinishSession still need a look, so the flag can't stay set. The test should make ConvertFiles try StartNewSession and query Idle. It should expect both to be false, FilesRead unchanged at 2, and afterwards Idle true with a fresh Start succeeding.